When a batch has fewer rows left than it has jobs, a long row is still encoded on a single core while the other cores sit idle. So the last long file, or a single long file, is slow to finish. A long row should be able to use those idle cores as well. The joined output must match what a one-core conversion would produce: the same bytes for lossless formats, and the exact source length with no audible joins for lossy ones.

Today each row is described by a RowJob and encoded by one transcoder. The batch runs up to m_jobCount rows at once, so near the end of a batch, or when the batch has only one row, most cores idle. I want each row to carry the number of encoders it may run. That number is the row's own core plus the cores the batch leaves free: one plus jobs minus the rows that will be busy. Busy is the rows running plus at least one row still to start (this one), capped at jobs. I am declaring RowSplitWays in this header next to RowClipWindow so that both BatchRowJob and the scheduler can use it. BatchRowJob has no idea what is running, so it passes zero. The scheduler then recomputes the value with its live count of running rows.

Splitting only happens when m_splitRows is set, when the encoder and container can join chunks seamlessly, and when the clip is longer than a minimum. For an open-ended clip, the length comes from the source duration less the start. If memory runs short, the row falls back to one encoder. Tests should check that lossless output is byte-identical, and that lossy output keeps the exact length with no worse error at the joins.